Saving a map can write a file that no longer opens. A control character or other non-XML character in a kept attribute or in an item's text goes into the file unfiltered, and the whole map is then unreadable. Each loaded item also holds more memory for its kept attributes than it needs, which adds up on big maps. Saves should always reload, and memory use should shrink.

In KSItem::toDomElement, every kept attribute and m_text go straight into setAttribute and createTextNode. The DOM writer puts out characters XML 1.0 cannot carry exactly as they are, so one stray character makes the next open fail. SiteConfiguration already has a filter for this, writableText, but it sits in an anonymous namespace there. I'll move it into a shared XmlText helper and call XmlText::writable from KSItem, SiteConfiguration and MapBackgroundImage rather than copy it again. It drops only the bad characters from what is written. The item keeps its own string, and valid surrogate pairs go through untouched.

The memory issue is in fromDomElement. m_pendingAttributes was probably sized for every attribute of the element, and the move hands that spare capacity to m_keptAttributes. After the move I'll squeeze the list, or swap in a fresh empty QList when nothing is kept. Tests should check that an attribute or text holding, say, U+0001 saves to a file that parses again, and that a lone surrogate is dropped while a valid pair survives.